Two things in the main window mislead people today. The Email column in the proxy list stays at its "~" placeholder even after an email test has run, and a proxy that intercepts https with a forged certificate cannot be told apart from one that simply lacks https support. The status panel at the bottom left also shows only part of a large count: with a seven-digit total, the middle of the number is visible and the ends are cut off. Cells should show the real email and https results, intercepting proxies should be marked, and panel counts should always appear whole.

The cell tests check that `DescribeCell` turns a record's codes into text, a tooltip and a colour. The email column has only one row, and it sets nothing on the record for column 10 apart from the state field, so the expected result is always "~" in the dim colour. That matches what users see: the email result is never reflected in the list. For https there are rows for yes, no, timeout and untested, but nothing for a proxy whose https works only because it presents its own certificate. The whole-run test in the frame suite now expects the log line "1 proxy intercepts https", so the cell has to show that case too.

For the cells, I give `r.email` the same treatment as `r.https`. When column 10 is under test, the value goes into the email field. I then pin three cases. Code 1 gives "Yes" with "Support Email" in the good colour. Code 0 gives "No" with "Not Support Email" in the ordinary row colour. Code -2 on a lightly tested record keeps "~" dim. The intercepting https case reads "No", because for the user that proxy does not honestly support https. Its tooltip explains why: "Intercepts Https: its certificate does not verify". I keep it dim, so it looks apart from a plain "No" while still meaning no. The code for it should be a named value that the record model shares, not a bare number in the test.

The status panel is a separate problem. The values are drawn into fixed rectangles with the panel font. When a count is wider than its rectangle, the text is probably centred and clipped, which is why only the middle of the number shows. I could make the panel wider, but the panel's geometry comes from `StatusPanelRect` and `StatusProgressArea`, and other tests already pin that the panel sits at the bottom left at any size. The better fix is to lay the four value cells out from the height and a font together. The layout gives back the rectangles and a font that may be smaller than the one asked for, never larger, so that seven digits fit every cell. The painter then uses the same layout, so what is measured is what gets drawn.

The edge cases come from font size. At very small sizes nothing should change. At large sizes, which I test up to 60 pixels at a height of 600, the font has to shrink until "9999999" fits. The cells must stay inside the panel and in order from left to right without touching. The working and anonymous cells must also stay inside the progress area, because that is where they sit visually.

A geometric check alone does not prove the clipping is gone, because the painter could still use a different font or rectangle. So the test also paints the panel into an image with a working count of 8888888. It collects the dark pixels in the working cell's rows between fixed x bounds. All of that ink must fall inside the cell, and its width must be nearly the advance of "8888888" in the layout font, within four pixels for glyph bearings. A clipped middle would fail that width check.

This needs the painter header and the UI font header in the test. The layout function and its result type have to be declared where the panel's drawing code lives, so that the test and `PaintStatusPanel` share one layout.